SHA-1 and SHA-256 each carry their own copy of the same block buffering and padding code. SHA-1 also only takes one byte per call, so callers loop byte by byte. The two should share one block and padding path, and SHA-1 should take a buffer and length the way SHA-256 does, so the image carries less duplicated code.

Both hashes do the same work around their rounds. Each keeps a state array, a byte count and a 64-byte block, and compresses when the count reaches a multiple of 64. Each pads by adding 0x80, then zeros until the count is 56 mod 64, then the bit length big-endian. Each then writes the state words out big-endian. SHA-1 counts bytes in a uint32_t, while SHA-256 counts in a uint64_t. Apart from that and SHA-256's hex output, only the rounds and the initial state differ. I am moving the block, state and count into one shared struct. Its begin step takes the compress function, the initial words and the word count, so one end routine can pad and emit a digest of any given size. SHA-256 then builds its hex string from that digest's bytes instead of reading state nibbles directly.

SHA-1's add takes a pointer and size, so the callers change too. The hardware-ID code adds the namespace in one call and each UTF-16 unit as a two-byte buffer, and the test feeds one byte per call. The tests should still cover the published vectors and lengths around the 55/56/64-byte block edges for both hashes. That way padding that spills into a second block is checked through the shared path.